The model context reads every stored record of a type into memory the first time the type is used, and keeps it there for good. That suits settings, users, products and customers. It does not suit sales, lines, payments, stock movements and ledger entries, which keep growing. A screen that shows one day's sales, or one customer's history, ends up loading years of records and holding them until the store closes.

History should be read by period or by owner instead. A fetch must still return exactly what a full read would return, pending changes included. Counts and sums should not require building every record. History read for a screen should give its memory back once nothing needs it any more.

Today fetchRecords and countRecords always go through ensureLoaded: the whole type is read once, kept in a key-ordered list, and every filter and predicate runs over that list. findByKey only searches the ordered list. ensureCollection can read one record's to-many collection on its own, but only when loadsCollectionAlone allows it, meaning the members refer to nothing else two-way and take part in no many-to-many pairs. Deferred one-way references wait per type until the target type loads, or until one of them is read or written. Nothing in this design ever lets a record go. So for history types, memory and start-up time grow with the age of the file.

I need two abilities: reading part of a type, and releasing what was read. For partial reads, a fetch that has a between(...) on a stored Date attribute, or a where(link, record) on a to-one link, can become a SQL condition served by an index. readsPart decides whether that applies and fills a ReadCondition. readPart then reads the matching rows through a shared readRows path. Rows already in memory must not be built again, because there is one object per record and pending edits live on that object. Records read this way do not belong in the ordered list right away, so they go into a per-type loose map. findByKey must check that map too, and normalize merges it into the key-ordered list when needed.

readPart also has to return pending records that may match now. The result must equal a whole-type read: a record moved into the period in memory must appear, and a deleted one must stay hidden. matches already rejects deleted records, and a period check tests from <= t < to in milliseconds. count and sum get an aggregate path that asks the file and corrects for pending records' stored rows. It returns false whenever the file cannot answer exactly, so the caller can fall back. The predicate closure should capture the descriptor's predicate by value (predicateOf), because partial reads may keep it beyond the call.

I considered simply extending loadsCollectionAlone's current rule, but history types link to reference data two-way, so the rule would never fire for them. I am relaxing it to any one-to-many relationship. pushToCollection and eraseFromCollection gain the member's link so that placeStoredMember can insert stored members by key, followed by members that joined in memory in the order they joined. With that, a partly loaded collection looks the same as a full one. resolveLink becomes per record, and recordByKey reads a single target on demand.

For memory, I am adding a ReadScope. History read while a scope is active belongs to it, and a fetch's results are also held by it. When the last scope holding a record ends, the record is released only if it is unchanged, no surviving record points at it through a to-one link, and it has not moved. Records that could not be released wait in m_orphans and are checked again at the next scope end. Whatever is read with no scope active is kept, which matches today's behaviour. touch keeps records whose collections changed until the next save or rollback. forEachBatch walks a whole type in key order, giving each batch its own scope. recordsInMemory exposes the count so tests can check it.

Tests should cover several cases. A period fetch must equal a fetch after a full load, including pending inserts, edits that move a record across the boundary, and deletes. Sum and count must agree with in-memory totals. A one-way link, like the test's Line returnOf to Order, must resolve when its target is read later. A scope's records must leave memory when it ends, unless they are edited or linked from a record that stays. forEachBatch must keep recordsInMemory bounded.